Choosing a registered context-menu entry (an IE MenuExt item, such as the Snabber band's "내용으로 담기") in the browser's right-click menu does nothing today. It should run the entry's page against the window that was clicked, whether the page or a frame. That way a scrap of the element under the mouse reaches the notifier. Once the entry finishes, its hidden page should go away.

Right now RunMenuEntry(const std::string&) is an empty stub. ShowContextMenu lists the entries from MenuExt and dispatches the chosen one, but it does not remember where the click happened, so an entry page has nothing to work with. I want the frame header to hold two new members. One is menu_point_, the click in page-client coordinates, captured in ShowContextMenu. The other is a vector of MenuRun objects, one per entry page still open. A run posts kMenuRunFinished back to the frame when it is done. WindowProc then erases the finished runs, so I don't destroy a run from inside its own callback. ReleaseExtensions has to clear menu_runs_ before the helpers and the page go, because entry pages read the page.

Entry scripts probably read window.external members as properties (for example menuArguments). So the script bridge needs an "xget" request that tries a property get first and falls back to a method. Unknown names must still act as failing functions, so that feature tests of the host keep working. The test should right-click both in the page and in a frame, and pick the last menu item. It should check that the styled content, address and title arrive once, and that only one ZuntWebBrowser window is left afterwards.